Upgrade commands of the form "upgrade.exe/s", where a switch follows the program name with no blank, are quoted wrongly. The program's name is not recognised as ending at ".exe" because a slash follows, so the wrong span gets quoted. Even when the span is right, the switch ends up glued to the closing quote, and the launched program's C runtime then reads it as part of its own name instead of as an argument. Such commands should run the program with the switch as a real argument.

FindProgramEnd scans the upper-cased command for ".EXE" and accepts a match only when it sits at the end of the string or is followed by a space or tab. Otherwise it falls back to the first blank. For "upgrade.exe/s" the match after ".EXE" is a slash, so the program end becomes the next blank or the end of the line, and the switch gets pulled into the quoted name. A quote directly after ".exe", as in an argument written straight after the name, has the same problem. Neither '/' nor '"' can appear in a file name, so I can safely accept both as terminators next to space and tab.

Fixing the end alone is not enough. QuoteProgram builds "\"" + program + "\"" + rest in both of its branches: when the program was already quoted, and when it finds the end itself. If rest begins with "/s", the result is "\"...upgrade.exe\"/s". The C runtime reads argv[0] up to the first blank outside quotes, so it reads the name as upgrade.exe/s. I want one small helper that both branches call. It puts a blank in front of rest unless rest is empty or already starts with a space or tab. Keeping it local to this file avoids growing the interface.

A test should cover a plain "x.exe/s", "x.exe\"arg\"", an already quoted "\"x.exe\"/s", a command with a normal blank that must stay unchanged, and an empty rest, where no trailing blank may appear.